The object tree's errors (a position out of range, a node that is not a collection, a node that is not a text) only ever come out in Japanese, even when the window runs in English. They should be worded in the user's chosen language, with Japanese unchanged. The same goes for the reason a settings file is kept instead of overwritten.

Right now Collection::At throws an Error whose text is built from a hard-coded Japanese string with the position and count pasted in. clsItem::Text and clsItem::Children do the same through a small NodeError helper that wraps the key in "ノード[...]". Because the words are fixed when the error is thrown, nothing further along can render them in English. I'll throw MessageError instead, with message ids (PositionOutOfRange, NodeNotCollection, NodeNotText) and the key or the decimal numbers as parameters, so DescriptionText can word them for either catalog. Then NodeError goes away.

In the tree test I want each failure pinned in one catalog or both. At(4) on a three-item collection should read "(4/3)" in both languages. Children on the [p] node and Text on the [s] node should give the Japanese and English node errors. The Japanese text has to match the old strings exactly. The settings reading's keep reason is turning into messages at the same time, so the main window words it with its own catalog. That test needs a look too.